Checking whether text is well-formed UTF-8 is done in more than one place: some callers go through the JSON helpers, and the gateway manager declares its own version. Code that has nothing to do with JSON, such as the identity file or the workspace path, still relies on the JSON module for it. We want one shared check that every caller uses, so they all accept and reject the same text.

Today the identity code calls `json_io::is_valid_utf8` in `accept()` and `pre_seed_pairing`, and so do `load_config` and `write_openclaw_config`. The gateway manager header separately declares a free `is_valid_utf8(std::string_view)`, which `forward_output` probably uses to stop on bad lines. So there are probably two implementations that could disagree on edge cases. I also don't want plain file and config code to reach into the JSON layer just to check encoding. I could point every caller at the gateway declaration, but that header pulls in boost::asio and gateway types, so it is the wrong dependency. Leaving the check in json_io keeps the oddity. A small standalone `utf8.h` with `is_valid_utf8` in the `mossgrove` namespace fits better.

I need to compare the two existing implementations on truncated sequences, overlong forms, surrogates, code points above U+10FFFF and empty input, and keep the stricter one. The gateway source then needs the new include, json_io's copy needs removing or forwarding, and the build needs the new source. Tests should pin those inputs and confirm that the caller error messages, such as "the file is not valid UTF-8", stay the same.